The C++ sources and tests don't follow a single layout. Some lines run well past a column limit while others wrap early for no reason. Long calls, lambdas and brace-initialised test tables get broken up differently from one file to the next. This makes reviews noisy, because any edit near those lines tends to drag in unrelated reflowing. I'd like the project to follow one automatic formatting style everywhere, with the test files included. Layout should then stop being something anyone argues about or reformats by hand. Behaviour and all message texts must stay exactly as they are.

Right now layout is decided by whoever last touched a line. In the commands test, the `dispatch` helper calls `app.commands().dispatch(...)` on one very long line. Meanwhile the rows of the `RejectionTexts` table are split in several different ways: some wrap after the args, some keep the whole row on one line, and some run far past the width used elsewhere. The same mix shows up across the project. `pump_until` has a long signature, a one-line lambda holds two statements, `CommandTable::dispatch` wraps its parameters early, and a builder chain in `main` sits on one line. The cause is not a bug. There is simply no enforced formatter, so every file drifts.

I'm fixing this by applying one formatting pass everywhere rather than cleaning up files by hand. A manual cleanup would drift again by the next edit, and only a mechanical style keeps new code consistent. Under that style, a table row that doesn't fit on one line puts each element on its own line: the name, the args, then the expected text. Rows that fit stay on one line, even when they are long. For example, the `list` row missing `dir` now fits and collapses back onto one line. Short lambdas join their call, multi-statement lambdas spread out, and chained builder calls get one call per line.

The main risk is string literals. The expected rejection texts must stay byte-identical. That includes "Command echo  not found" with its doubled space and the escaped quotes in the `"5"` case, and the formatter must not split or re-join string literals. Comments inside lambdas, like the one in `on_exit_request`, have to move with their code intact. Designated initialisers such as `Icon{.width = ...}` and `Placement` should only rewrap, never reorder.

Nothing outside whitespace should change, so the existing tests are the check. `RejectionTexts`, the QuickNotes path-refusal test and the rest should pass unchanged after the pass. A second run of the formatter should produce no changes, which confirms the style is stable. The style settings themselves probably live in a config file elsewhere in the project, and that needs a look so the column limit and the bin-packing of arguments match what these files now expect.